When a dialogue follows a speech but says nothing, because the local army has no wizard to hear it, the speech box never closes. The battle, paused for the speech, waits forever. A silent follow-up dialogue should close the box so play goes on.

Today, in OnSpeechFinished, the handler finds the next dialogue record and runs its actions. It closes the box only if that record has a pre-pause to wait out first. The code assumes any other following dialogue takes over the box. A dialogue that says nothing breaks that assumption. Its actions leave it not running, since it re-arms at once, so nothing holds the box, yet FinishSpeech is never called. The battle stays paused for good. The fix is to also call FinishSpeech whenever the record's runState is not kScriptRunning after RunActions, and to keep the pre-pause case as it is.

In the test file, the RecordingActions double has to model a silent dialogue. I add a list of record numbers that do not go to running when their actions run. The new test loads two chained dialogues and marks the second (record 1) silent. It ticks, then finishes the first speech, and checks three things: both records ran in order, record 1 ends in kScriptRetired, and exactly one FinishSpeech occurred, so the box closed once and not twice.